A quit that arrives while a closed window is still being written in the background, or while an error message is up, can misbehave. When the window goes away, a message box held on the stack is deleted along with it. A quit should end cleanly, with nothing waiting on a message that nobody will answer. The test for this should wait for the quit itself to end, not just for the windows to disappear.

Today App::showMessage builds its QMessageBox on the stack, parented to the window it is shown over, and calls exec(). If a termination signal starts a quit while the box is being placed or shown, the quit can close and delete that window. The window deletes its children, the box included, so the stack object is destroyed a second time. Worse, exec() can leave a modal box up that nobody will answer during a quit. I'll allocate the box on the heap and track it with a QPointer, so that if the window takes it along the pointer simply becomes null. I'll skip exec() when the box is gone or when mQuit.UnderWay() is true, and finish with a delete, which is harmless on a null pointer.

The quit test in BackgroundSaveTest currently stops waiting once MainWindows() is empty and only then checks that the quit state is Ended. Windows can be gone before the quit finishes, so that check can run too early. I'll make the wait condition the quit reaching AppQuit::State::Ended instead. Afterwards the test asserts that no main windows remain and that each of the saved files a, b and c holds its new title.